The raw punch status save, the time-window settings, the punch-file import and a processing run can all wait on rows that another connection holds. When that wait runs out, the user gets the database driver's English error, or a message that does not say what was kept. On a server this is the session lock wait; on an SQLite file it is the busy wait.

Each of these writes should instead report the timeout in Thai and state plainly that nothing was written. A run should also say whose work it undid and how many employees it never reached. The database must be unchanged afterwards.

Each of the window's writes probably lets a lock-wait timeout travel up as a generic database error. The message box then shows the driver's own English text. Users cannot act on that text, and it does not tell them whether anything was saved. The window has four writes that I want covered: the raw punch status save behind XPButton2, the time windows saved from objBetween_Time, the text-file import from frmtextfile, and a processing run. Each of them needs its own Thai wording. A save or import wrote nothing. The time-window save kept the old data. A run stored no employee's result, undid E001, and left 8 others unprocessed. The per-employee line names the other job as a save from another window or program. The window-level text names processing or another program instead.

To test this, the window needs its own connection with short waits. On MariaDB I set the session's innodb_lock_wait_timeout and lock_wait_timeout to 1 on a separate connection. On SQLite I open the file with Timeout=1000 in the connection string. I do this instead of changing conn(), because the fixture's shared connection is used to read the tables before and after. I also don't want other tests slowed down or changed by tighter waits.

So the fixture's open helper takes an optional connection, defaulting to null, and falls back to conn(). Every existing caller keeps working unchanged. I pass nullptr for the runs so the engine's own run path is exercised rather than a fake.

For each case, a fresh holder connection begins a write and then takes the lock. On the server it selects the case's table FOR UPDATE. On SQLite it runs a DELETE that matches nothing, which is enough to take the file's write lock. The holder locks tblTransaction for the punch save, the import and the run, and BetweenTime for the time windows. The holder rolls back after the action returns, so the next case starts clean.

The test checks two things. First, the last prompt matches the expected Thai text exactly, compared as std::string so that a mismatch prints readably. Second, a sorted dump of tblTransaction, BetweenTime, wDravoleEmp and wDravole is identical before and after. That second check is the real promise: "nothing is written" must hold even if a partial write had slipped in before the lock was hit.

There are a few edge cases. The import's second frmtextfile modal has to be cancelled so the dialog does not loop. The time-window dialog must be rejected after its Command1 click. The punch save needs a prompt answered Yes before it writes at all.

On the production side, the error classification has to recognise a lock-wait timeout on both backends. Each write path then needs its matching Thai text: the window-level message, the import's trailing line, and the run's per-employee reason. The deadlock wording elsewhere is being reworded at the same time ("ข้อมูลเดียวกัน" instead of "ข้อมูลของวันเดียวกัน"), so tests that pin that text need updating too. I still need to check whether any other caller shows the old text.